The search remembers positions by a key that treats free cells, and sometimes tableau piles, as sets. Foundations are still keyed one by one, so a position with suits swapped between foundations counts as new. Interchangeable foundations should share one key, which cuts repeated search work.

Right now Key folds tableau piles into one sum when tableau_set holds, and free cells into another when free_cells_alike_ holds. Every other pile, foundations included, is hashed in order with its index mixed in. That is why two positions that differ only in which foundation took which suit get different keys. When every foundation follows the same foundation_order, which one holds a suit makes no difference to play. I'll add a foundations_alike_ flag in the constructor. It requires the same order on all foundations and is off when collects_runs is set, because completed runs go to the foundation of their own deck. In Key, piles from the first foundation index on go into a separate home sum.

The old mix combined the sums with a shift by one. I'll use rotations by different amounts instead, so three sums don't land on each other, and I'll update the header comment to say foundations are sets. A test should put two cards on the first two foundations, once in each order. It should expect equal keys only where the case marks free cells as alike. The first foundation is taken as tableau_piles_ + reserve_piles_ + 2. That probably relies on how piles_ is laid out, so it needs a check.